Typing a single key on a long page makes the editor compare the whole page with the previous text, so each keystroke costs time in proportion to the page length. The editor already knows which part of the text the edit left untouched. The comparison should use that knowledge, so that keys stay fast on long pages. Canonically equivalent texts must still count as no change.

At present Text::equal scans from the start with commonPrefix and then from the end with commonSuffix, over the shorter length. On a long page where one key changed a single spot, that scan reads almost every unit. The editor's onContentsChange already receives the position and size of each change, so I can keep a running minimum of the untouched head and tail and pass both through finishUserChange and WritingCoordinator::textDidChange. Text::equal gets an overload that starts commonPrefix and commonSuffix past the known spans, and the old two-argument form becomes the zero case. I clamp the given prefix to the shorter length, and the suffix to what remains after the prefix, so the two spans never overlap and bad hints cannot run out of range. The normalisation shortcut after those scans stays unchanged.

The coordinator may only trust the hints when oldText is the very string it holds, which I check by data pointer and size. A hint about some other text must fall back to the full comparison. Otherwise, being told "the first ten units stayed" for an unrelated text could make a real change look equal. Tests need to pin down that the hinted and unhinted results agree with comparing NFC forms, including next to combining marks and Hangul. They also need to check that an edit to the held text is taken, that a canonically equal text is still no change, and that hints about another text are ignored.